The probe window test covers a serial description that becomes unreadable once the device takes the line. It never checks what happens when the window's own read gets no answer. After such a failed read, the window must let go of the port so the device can still connect. That needs pinning down.

In connectedSerialDeviceDisablesReading, the test writes a serial description with baudrate 19200 and id 3, then checks that buttonRead is enabled. It then connects m_device and expects the next read to find the line taken. Nothing exercises a read on the free line first. So a window that keeps the port open after a timed-out request would go unnoticed. The later QTRY_VERIFY on m_device->connected() is exactly what would fail in that case.

I am putting a read between those two steps. I click buttonRead while nobody answers and wait up to WaitMs for labelStatus to start with "Чтение не удалось". I also check that the fake line received a request whose first two bytes are 03 03, meaning slave id 3 and function 3. That proves the request really went out on that line before failing. Comparing only the first two bytes keeps the test free of register-count and checksum details, which probably belong to other tests. takeReceived drains the buffer, so the later read-refused check starts clean. The existing connect step then shows the port was released.